Today the capture timer can only save a series of separate photos, one file per shot. Users who run a long timed series want it collected into a single time-lapse video in the videos folder instead. The finished video should appear in the video list, and the status bar should report how many frames it holds. Scattered stills are awkward to review and share.

Right now captureTimedPhoto grabs the live view's frame and passes it to savePicture, so every tick of the timer's series ends up as its own still. The timer dialog is wired to this class through doCapture, progressChanged and doRecord. I plan to give it a doTimeLapse(bool) signal, connected to a new slot recordTimeLapse(bool). When the slot turns on, it builds a recorder with a video path and a poster path taken from CaptureFiles::newVideoFiles in the videos folder, using an .mp4 suffix. While that recorder exists, captureTimedPhoto hands it each frame instead of saving a picture. If adding a frame fails, the recorder's errorString goes to the status bar.

I hold the recorder in a std::unique_ptr and only forward-declare TimeLapseRecorder in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. When the slot turns off, I move the recorder out before calling finish(), so a second "off" signal does nothing. A series with zero frames is left out of the video list. A test should check that photos stop being saved during a time-lapse, that an off without an on is harmless, and that an empty run does not show up in the video list.